A student who walks away from the trainer stays signed in. The next person at the machine can type in their lessons, add to their statistics, or open practice under their name. There is also no way for a student to sign out. Wanted: a way to end a session from the File menu, and an automatic close after a period of idleness that also stops an unfinished lesson without judging it. The next person should be told why the session closed. Loading a lesson from a file should also start a lesson only when there is a text to type.

Today the trainer has no notion of who is signed in. The header exposes form, dialogs, clock, store and lesson, but nothing that tracks a signed-in student. The "Загрузить из файла" click goes straight to the registry's startLessonFromFile. I want the trainer to own a Session reachable through session(), so the window and the form wiring can ask isOpen(). I am adding signOut(), startFileLesson() and noteActivity(), plus checkIdle() driven by a timer every IdleCheckMs (15000 ms) that compares against Session::IdleMinutes.

I am not relying on lesson keystrokes alone for activity. The window's application-wide event filter reports key presses, mouse presses and wheel turns, and click() also calls noteActivity. This way a student reading statistics is not logged out. The edge cases: an idle close in the middle of a lesson must stop it without a verdict, and signing out is refused while a lesson runs. The lesson tab and the Add-to-summary button must also refuse to act without an open session. Tests should pin down the timeout, the unjudged stop, the notice to the next person, and the refused actions.